When the Hebrew box is empty, the coverage report should still open cleanly: no error dialog, an empty signs table that keeps its "sign" column heading, and a summary reporting 0 signs. The report should stay readable when there is nothing to count.

In CoverageReport::WriteSigns, the column header line ("sign\tcode points\tcount…") goes into a local text string that the loop over stats_ then extends. When no signs have been collected, the loop never runs. The header probably never reaches out, or only reaches it through a path that an empty stats_ skips. That would leave the signs table without column names, and the dialog that parses it may complain or show nothing. I write the header straight to out before the loop, so it is emitted even with no signs at all, and text starts empty for the per-sign rows. I should check that whatever later flushes text still works when text stays empty.

The test clears mmHebrText, triggers mnItmCoverage and settles. It then checks five things. No dialog is shown. fCoverageForm exists. tblSigns has zero rows but header 0 reads "sign". lblSummary contains "0 signs".